The help window has several visible flaws. Because it has a black background, the picture buttons, the small "X" button, the "Automatisch Maus lesen" checkbox box and the description page all pick up black colours and look broken or hard to read. The "[+]"/"[-]" signs are oversized and not centred in their area. The "&Beschreibung:" access key does nothing. The window is always placed above the main window, so when the main window is near the top of the screen, the help window ends up partly off screen. Each of these should be fixed.

Today hilfe1 is drawn as a black window with yellow and white captions. The picture buttons, beende3 and Check1 are children of that window, so they inherit its palette. Check1 only gets Twips::setForeColor with white, which sets the text roles but leaves the box itself on the window's dark colours. The standard-icon buttons and the "X" button get no palette at all. PageView inherits the same dark palette, and it papers over the problem with a "color: white" stylesheet on its missing-page label. The result is controls that do not look like controls.

My fix is a small helper next to setForeColor, Twips::useDesktopColors. It copies Window, WindowText, Base, Text, Button and ButtonText from QApplication::palette() into a widget's own palette. I apply it to the picture buttons, beende3 and Check1. For Check1 I then set WindowText back to white, so the caption stays readable on black while the box uses the desktop's colours. PageView gets the same helper plus setAutoFillBackground(true), so its background is actually painted, and the white stylesheet goes away. I prefer this to per-widget stylesheets because stylesheets fight the platform style and need a separate colour value for every role. I prefer it to dropping the black window, which the form's look relies on.

Two other annoyances are in the same buildControls. Label3 and Label4 ("[+]" and "[-]") use the large font and sit in a 480×435 twip area without centring. I give them a copy of that font at 14 points and centre them. Label6 is "&Beschreibung:", but it has no buddy, and it is forced to Qt::PlainText, so the access key leads nowhere. I drop the plain-text setting, and once Command1 exists I make it the buddy, since the description is what Command1 triggers. That ordering matters: setBuddy has to come after Command1 is created.

place() currently moves the window to the main window's x and to main.y() minus 2600 twips, with no check against the screen. I keep that target and then correct it against main.screen()->availableGeometry(). If the target's top is above the available area, I move the window below the main window, to one pixel past its frame bottom. After that I clamp x and y so the frame fits inside the area. The upper bound uses std::max with the area's left or top edge, so that std::clamp never gets an upper bound below its lower bound when the window is larger than the screen. If there is no screen, the old target is used unchanged. Clamping after the flip also covers a main window that sits near the bottom, where "below" would run off screen.

The test should keep the existing case, where the main window at y 400 gives a position 2600 twips higher. It should add a case with the main window moved to (100, 0), calling startPlacing and expecting the help window at x 100, just under main.frameGeometry().bottom(). That pins the flip without depending on the screen size, as long as the test screen has room below the main window.